Looking up a compiled schema resolves every folder of its path to a canonical form on every validation, which costs a system call per folder each time. Lookups should be cheaper, and a schema reached through a link that is re-pointed should still be recompiled.

Today `SchemaCache::Obter` keys the cache by `fs::canonical` of the given path. That resolves every component and every link, so each event pays one system call per folder before it even reads the file's time and size. I want to key by `fs::absolute(...).lexically_normal()` instead. That is pure path arithmetic plus the current directory, and it still folds the `.` and `..` spellings together. Two different link names for one schema then become two cache entries, which I accept.

The catch is links. The key is now the link itself, not its target. But `last_write_time` and `file_size` follow links, so re-pointing a link at a different file changes the recorded time or size, and the entry is compiled again. A missing file still sets `erro` through `last_write_time`, because `absolute` does not need the file to exist.

I'll add a comment explaining the choice of key. The test should create a link to an integer schema and check that "abc" fails. Then it re-points the link at a string schema of a different size and checks that "abc" passes. It should skip where symlinks cannot be created.